The soak test is supposed to make a planned number of ONT moves, alternating between an ONT that is already registered and one still waiting in autofind. In practice an ONT is almost never still waiting, because one tick registers everything waiting at that time. So an odd-numbered move usually finds no candidate, the move count stops advancing, and the planned moves are silently not made. The soak should still reach its planned number of moves. It should also confirm that a session drop between a registration and its service flows is finished after the reconnect.

On every third tick from tick 6, while `moved` is below `plan.moves`, the move step picks a wanted kind from the parity of `moved`: registered on even, waiting on odd. It then walks `plugs` starting at an offset of `moved * 37` and acts on the first ONT whose registration state matches. `++moved` and `break` run only when a match is found. If no ONT of the wanted kind exists, the loop ends without acting and `moved` stays the same. The next move tick then asks for the same kind again. Because a single tick registers every ONT that is waiting, there is rarely a waiting one to find, so the odd moves keep stalling and the soak probably ends with far fewer moves than planned.

I plan to keep the preferred kind first and fall back to the other kind when none of the preferred kind exists. I'll loop over the two kinds in order, with a `done` flag that stops both the inner scan and the outer loop once one move has been made. That keeps the alternation wherever a waiting ONT is available, and it means a move tick only goes by without a move when there are no ONTs of either kind. I'd rather do this than let a waiting move simply count as done, because that would inflate `moved` without exercising anything. Forcing an ONT into autofind just to have a waiting one would change what the scenario tests.

There are some edge cases. Registered and waiting are judged by comparing `registrations()` against `latest[p.key]`. So an ONT registered on a port other than its latest one counts as waiting and can be picked in the waiting pass. `registrations()` is taken once before both passes, which is correct because only one move happens per tick. The `ASSERT_EQ` calls sit inside the nested loops, which is fine because `soak` returns void.

Finally, I'll add a check after `done()`: the count of registrations left without a service port, `withoutServicePort`, must be zero. This catches a drop that lands between adding an ONT and creating its flows and is not finished on reconnect. I still need to look at where that count is computed in the harness and make sure it covers every registration.